The engine parameter file code is harder to read than it should be. Loading a file goes through a three-way switch in which the "missing" and "loaded" outcomes do exactly the same work and differ only in what they return. Writing the integer settings (temperature unit, pump mode, telemetry protocol) formats them through a fixed char buffer with snprintf. I want both spots simplified to plain, obviously equivalent code. Behaviour and the file's contents must not change: a missing file still reads as defaults and is still reported as missing.

Right now `readFile` switches on `platform::ProfileFile::Load`. On `Failed` it returns `LoadResult::Failed`. On `Missing` it calls `Read(file)` and returns `Missing`. On `Loaded` it breaks out of the switch and then calls `Read(file)` and returns `Loaded`. So `Read(file)` runs in two places for the same reason, and the switch hides that point. I'll keep the result in a local, return early only on `Failed`, call `Read` once with a comment saying that a missing file reads as all defaults, and map `Missing` to `Missing` and everything else to `Loaded`. If the enum ever gains a new value it would now be treated as `Loaded`, whereas the switch might have drawn a compiler warning. That's acceptable with three values, but I should note it.

In `Collect`, the three enum-ish getters go through `snprintf` with "%d" into `buf[16]`. `std::to_string` on an int gives the same decimal text, and the buffer size no longer matters. Once that call is gone, the `<cstdio>` include has no users here. I'll drop it, but I need to check that nothing else in the file uses stdio. I'll also keep a short comment saying these values are written the way "%d" would write them, because the file format depends on that. This holds only if the getters return plain `int`. If any of them returns a wider or unsigned type, `to_string` would pick a different overload, so I need to check their return types.

Tests should pin down three things. `load` returns `Missing` with default settings for a nonexistent path. It returns `Failed` for an unreadable file. A collect/save round trip writes negative and multi-digit values for these three keys as the same text as before.